A late fee cap given as a percentage is not held to the four-decimal rule that typed percentages follow elsewhere. A cap like "3.33333%" is accepted today and should be refused with the usual "can have no more than four decimals" message. A valid percentage cap should also be shown back with exactly the decimals it has, for example "3.3333%", and not as a raw floating-point rendering.

Today CheckLateFeeLimits checks a percentage cap only against the 100% ceiling. Amount caps go through RequireWholeCents. So a percentage with five or more decimals gets through. LateFeeCapText formats a percentage cap with shown.toString(*cap, 'g', 12), which depends on how the double prints and not on the four-decimal precision a rate carries. RequireTypedRate has its own inline check with the message text written there. I am moving that onto a shared Rate type with ParseLocalRate, Rate::isExact and Rate::nearest, so the cap should use the same pieces rather than a second ad hoc check.

In CheckLateFeeLimits I add a Rate::isExact test after the 100% check. On failure it throws RefusalText::tooManyRateDecimals("Late Fee Cap"), so the wording comes from one place. RequireLateFee gets the same guard in its percentage branch. LateFeeCapText will round through Rate::nearest and use its toString with the locale. That keeps "7.5%" as is and drops trailing zeros. The empty anonymous namespace goes too. Tests should pin that "3.3333%" is accepted and shown back unchanged, and that "3.33333%" is refused with the four-decimals message.